The project include blocks are out of alphabetical order. "kit/…" headers sit between "core/…" headers in many source files, so every file groups them differently. Sort project includes by path so diffs and reviews stay clean. A stray double blank line near the game-key reader should also go.

In this file the project include block lists "kit/format/ByteReader.h" first, then "core/Init.h", then "kit/KitFiles.h" and "kit/Sjis.h", then the two "core/Script…" headers. It looks like the kit headers were dropped in wherever they landed when the code moved under "kit/". Several other files have the same mix-up, and one also has "core/Global.h" ahead of "app/Replay.h". The fix is a plain lexical sort by path inside the project block. That leaves the core headers together, followed by "kit/KitFiles.h", "kit/Sjis.h" and "kit/format/ByteReader.h". The standard-library block and the blank line that splits it from the project block stay as they are. I am not regrouping by subsystem, because a strict sort is what a formatter would probably enforce and it needs no judgement call.

Reordering is only safe if none of these headers depends on being included after another. They should each be self-contained, but the build is what confirms it. In the same file I am removing the extra blank line after kSettingDefaults so that a single blank line comes before the comment on ReadGameKey. Behaviour does not change, so no new test is needed. A clean build plus the existing tests passing are the check.